When a request is sent or a reply is read, the connection registers its socket with the selector and then has to remember to unregister it on every way out: each timeout, each send or receive error, a closed connection, an oversized reply, and success. Every early return carries its own cleanup call, so adding a new exit can easily leave the socket registered, and an exception, for example from growing the reply string, skips cleanup entirely. Later waits then see a stale registration. Whatever happens during an exchange, the selector's read and write sets should end up as they started.

Today `SendRequest` adds `*socket_` to the `kWrite` set and `ReceiveReply` adds it to the `kRead` set. Each then loops on `selector_->Wait` and `IsSet`, and every return repeats `selector_->Remove` for the same set and socket. I count three removal sites in `SendRequest` and four in `ReceiveReply`. As far as I can tell each normal path removes correctly right now. The weakness is the pattern itself. Any new early return has to copy the removal by hand. Nothing removes the socket if `reply->append` throws, which it can on allocation failure. It is also possible that the selector or socket calls throw, but that still needs a look.

The cause is simply that setup and teardown are written far apart, with one teardown per exit. I want the removal bound to scope, so that leaving the function by any route undoes the add. I'll put a small non-copyable guard in the anonymous namespace next to `IsRetryable`. Its constructor calls `selector->Add` and remembers whether it worked. Its destructor calls `Remove` only in that case. The callers check `added()` and return `kCommFailure` if the add failed, so the existing early failure stays the same. The code also suggests other fixes, such as funnelling everything to one exit with a status variable or a `goto cleanup`. Either would still skip cleanup on an exception, and would make the loops harder to read than plain returns. Putting the registration inside `Wait` would change the selector's interface for every other user, which is more than this needs.

Once the guard owns cleanup, each failure branch shrinks to a bare `return kCommFailure`. In `ReceiveReply` I can return `kSuccess` right where the carriage return is found, instead of breaking out to a trailing removal. The `while (true)` then has no fall-through, which compilers should accept. The retry `continue` paths are untouched.

There are edge cases to get right. If `Add` fails, the destructor must not call `Remove`, because the socket was never in the set. The guard keeps a reference to `*socket_`, which is fine because the guard lives only inside the member function and `socket_` is not reset during the exchange. I'll delete the copy operations so that no copy can remove the same registration twice. The order of the return value and the removal changes slightly, since removal now happens after the return value is computed. Nothing observable depends on that order inside these functions.

Tests should pin down that the socket is absent from the relevant set after each exit. For sending, that means after a wait timeout, after a non-retryable send error, and after success. For receiving, that means after a timeout, after the peer closes, after passing `kMaxReplyBytes`, and after a complete reply. A failed `Add` should produce `kCommFailure` with no `Remove` call. Whether `SocketSelector` can be faked to record these calls still needs a look; if it can't, a real socket pair plus checking `IsSet` after a zero-timeout wait could do.